When a value typed as 101.8 is held in single precision and then widened to double, it turns into 101.80000305… rather than 101.8. Calculations then work on a number nobody typed. Widening should give back the shortest decimal that reads back to the same single-precision value, whatever the locale.

Today the usual way to widen a float is a plain cast to double. That keeps the float's exact binary value, not the decimal the user entered, so 0.3f becomes 0.30000001192…. The number-text code probably already knows how to write a float as its shortest round-trip decimal, so I want to reuse that and read the result back as a double. Rounding to a fixed count of decimals looks simpler but is wrong. It would destroy 1e-7 and would make up digits for large values. The conversion must also ignore the global locale, since the neighbouring test installs a decimal-comma numpunct. Functions like to_chars and from_chars avoid that problem.

The test should check ordinary values such as 101.8 and 299.99, which is the largest diameter the cone grid uses. It should check 0.3, a negative value, and a tiny exponent value. It should also check 16777217.0f, which a float cannot hold. That case must come back as 16777216.0, because the result describes the float itself, not a guess at what was typed. The geometry code that compares results against bodies built from typed doubles probably needs this widening at its inputs, and that still needs a look.